The station icon only exists as one fixed 32-pixel image. The desktop wants the application's icon at other sizes too, and blowing the small picture up or shrinking it crudely looks bad. The icon should come out clean at any requested size.

Right now StationScene::icon() paints into a fixed 32×32 ARGB image with antialiasing switched off. The 1-pixel pens and shapes are laid out on that grid so they land on whole pixels. Stretching that image for larger sizes would look blocky. Painting the same drawing into a smaller canvas would put shapes between pixels, and thin strokes would vanish. So I give icon() a size parameter and keep a named native size, IconSize, which is probably still 32.

At or above IconSize I scale the painter by size / IconSize and draw the same geometry. Antialiasing stays off only at exactly IconSize, so the native image should come out as it does today. Below IconSize I render at IconSize and reduce the result with a smooth transformation. The recursion ends because IconSize is not less than itself. A size of zero or less needs a look, since scaling to that probably yields a null image.

Every caller of icon() has to pass a size now, or the header gets a default; that still needs checking. A test should pin down three things. icon(IconSize) must match the current output. Any size must return a square image of exactly that size. A small size must still hold visible, non-transparent pixels.